When a move goes to another drive, each file is first copied and then its original is deleted. If the delete fails, for example because the original is read-only, the copy has already landed in the target. The failure is reported and nothing counts as processed, so the compare view is never rebuilt. It goes on showing the target without the new file. After any run that actually changed a directory, the view should be refreshed even if every file then failed, so that what is shown matches what is on disk.

Today `progressRun` resets `appState.processedCount` before opening the progress dialog. Afterwards it requests a compare run only when that count is non-zero and `rescanAfterCommand` is set. The worker raises the count only for an act that returns NO_ERROR. `copyThenDelete` can make its `DosCopy` and then fail later: on a same-file check, on the flush, or on deleting the source. It returns an error, so nothing is counted and the rescan is skipped, though the target now holds a new file. The count can't simply be raised for such partial acts, because the count means files done and the error dialog still reports the failure. What I need is a separate record that the run changed something. I'll keep it as an atomic flag beside the worker, set it right after a successful copy in `copyThenDelete` and for every counted act, and clear it where the worker clears the count. The window side should not touch the flag directly. It gets a query and a single call that forgets both the count and the flag before the dialog opens, so a dialog cancelled before it starts can't rescan on an earlier run's result. The rescan condition then becomes count or changed-files, still gated on `rescanAfterCommand`.

The test maps drive D to a temp dir and compares the source against "D:\\". It moves a read-only 0444 file and confirms in the progress dialog. It then expects exactly one "Couldn't move " message box and a processed count of zero. The source must still exist, the target must hold the copied content, and the target summary must read one file of six bytes, which proves the view was rebuilt.